Building the GB18030 double-byte tables at startup is slow. For every valid lead and trail pair, the code makes a separate call into the platform converter, which means tens of thousands of conversions before the first GB18030 text can be decoded or encoded. I want the same tables, with the same decode entries, the same first-wins encode entries and the same supplementary list, built with far fewer trips into the converter. Where the platform can't convert everything in one go, the result must still be correct.

Today the `DoubleByteTables` constructor walks each lead from `kLeadFirst` to `kLeadLast` and each trail from `kTrailFirst` to `kTrailLast`. It skips pairs that fail `isTrail` and calls `detail::platformGb18030ToUtf32` on each remaining two-byte string. It keeps the result only if it is exactly one code point. The cost is the number of calls. I'll put every valid pair into one string and convert the whole plane at once. A pair can't run into the next one, because every trail byte ends its character. So if the result has exactly half as many code points as the string has bytes, entry k belongs to pair k. If the call fails or the count is off, which probably means some pairs were unmapped or the converter dropped or merged something, I fall back to the old per-pair path for the whole table, keeping its "exactly one code point" check.

Index alignment depends on the converter returning code points, not UTF-16 units. Right now it copies the wide string unit by unit, so a supplementary character would become two entries and shift every index after it. It has to join a high surrogate with a following low surrogate into one code point, and leave any unpaired unit as it is. The fallback for when the GB18030 code page is missing also has to change. It patches the moved characters from `kMovedFrom936` only when the input is exactly two bytes, and otherwise converts with GBK. On a whole-plane string, GBK would silently return the old mappings with the right count. So that branch should return nullopt for anything but a single pair, which forces the per-pair path.

A test should check that the tables from the whole-plane path match the per-pair tables entry for entry. That includes the moved characters and any code point from 0x10000 up that lands in `supplementary`.